When a background write finishes, BufferedCopy has to work out which OutputStream::Write it belonged to. Today it keeps its own parallel ring of writes, a start counter and an "output written" flag alongside the writer's ring. That duplicated bookkeeping can drift out of step with the writer. Finishing a write should instead give back the write together with its result, so the copy loop tracks nothing twice.

Right now BackgroundWriter::start takes only the byte span, and finish returns only the Transfer. So BufferedCopy mirrors the writer's ring in writes_, sized slots - 1 like the writer's. It indexes that mirror by writesStarted_ - writer_.unfinished() to find the write that just came back, and sets outputWritten_ once any write finishes. That index arithmetic only holds if both rings stay in lockstep, which is fragile. The writer already keeps a Piece per ring slot, so the natural fix is to store the whole Write in the Piece. start then takes a const OutputStream::Write&, writeFrames writes piece.write.bytes, and finish returns the Piece by value. The caller can then destructure write and result directly.

BufferedCopy then drops writes_, writesStarted_ and outputWritten_. The check for whether the output takes writes again becomes writer_.anyFinished(), which probably needs adding to the header and should mean finished_ > 0. Piece's declaration in the header changes from bytes to write. Copying the Write in and out is cheap if it holds a span plus frame info, but I should confirm that. A test should fail a write midway and check that out_.wrote and failedWrite receive the exact write whose bytes failed, including after the ring wraps around.